Adding an account to the chart writes the balance records, the name and the card one after another. If the process is killed partway through, for example by a crash or a power cut, that add is left half done. There may be blank balance records or a name with no card, and nothing ever removes them. The account should go in whole or not at all, even across a kill. The next terminal that adds an account should first undo whatever an earlier, cut-short add left behind, and say so.

Right now the balance appender takes its files in prepare(), counts their records under a whole-file lock, and then appends one blank record with the code as its ID to each file. take_back() can only remove the record this same object appended, so it covers the case where a later write fails inside the running process. After a kill, all that in-memory state is gone. The add should first write a small record saying what it is doing: the code, the card and name counts, the balance count, and which balance files it touched, meaning each file's period, path and bag. A later opener can then lock those same files again and cut back anything past the stored count.

For this the appender needs a few more things. It has to report its files by name so the add record can store them. It needs a reopen() that opens and locks a stored list of files without comparing counts, because the counts are what is being repaired. It needs a count() accessor. It needs a take_back_past(count, code) that removes records from the end, last first, but only while each one still belongs to this add: its ID is the code, or it is blank because it was appended and never filled. It stops at any other record and reports the files that are still longer than the count. The bag goes into the name because the record-number index lives with the records, and recomputing it later from the current catalogue could point at the wrong file. That is also why I am splitting open_period into open_balances driven by a BalanceFileName. A taken_back() flag lets the caller tell whether a failed append cleaned up fully.

Edge cases: a stored file may no longer exist, and reopen should skip it. The user may cancel the lock wait, in which case the add cannot proceed. A test should kill the add at each write in turn, from the first to the last, and check that every run leaves either the full account or nothing once the next opener has settled it.